On a high-density screen the oscilloscope picture and its cursor layer are drawn at one pixel per layout pixel, so they look blurry. A PDF printout pastes the picture as an image, so its texts (channel names, time labels, title) cannot be searched. The picture should be drawn at the screen's density and printouts should be drawn as vectors, while the layout stays the same.

Today the cursor layer built in COUCHE_CURSEUR copies only the dots per meter of NewBitmap. Fonts on the layer go through surcouche::PolicePour, which rescales a point size by the ratio of the reference picture's logical DPI to the layer's DPI. Now that NewBitmap is allocated at the screen's device pixel ratio (and gets that ratio set on it), the layer has to carry the same device pixel ratio. Otherwise it has a different pixel size from the picture and does not line up with it. Once the layer has the picture's ratio and dots per meter, it matches the picture exactly. A printer painter is the one case of another resolution, and ECRIRE now handles it by scaling point sizes to 96 DPI against the painter's own device. So PolicePour becomes redundant, and with it gone, TRACE_CURSEUR and TRACE_CURSEUR_Y pass the plain font. Leaving both in place would scale fonts twice on a printer.

Two edge cases. When NewBitmap is null, the layer keeps its defaults, as it does today. When an external painter is in use, NewBitmap is only a one-pixel measuring picture at 96 DPI. PolicePour has to be removed everywhere it is called, including AFF_CURSEUR_AFFICHAGE, AFF_VALEUR_LOG and AFF_RESULTAT_CALCUL. A test should pin down that BitmapCurseur has NewBitmap's device pixel ratio and size when run with QT_SCALE_FACTOR=2.